Starting a MIDI piece from a later tick is slow in the wrong place. Before the piece can start, its rest from that tick has to be turned into a playable file and then into a sequence, and today all of that runs while the sound output lock is held. The renderer waits on that lock, so this work can hold up audio. It should be done before the lock is taken, so that only the cheap swap into place happens under it.

Sequence events should also take less memory. Playback must stay the same: a piece started later plays to its end and then from the top, and tempo changes take effect where they stand in every pass.

Right now `StartPieceLocked` takes the playable file, its sequence and a `startTick`. When the tick is above zero it calls `PlayableMidiFile` to make the rest of the piece from that tick, then `Sequenced` on the result. If both succeed it uses that as `s.part` and sets `s.firstStart`. Every caller reaches it with `SoundOutputLock` held, so building and sequencing a second file happen under the lock the renderer needs. `PlayMidiFile` already makes the whole sequence before locking, but the first part is made inside the lock. A piece that waits for its sound font in `s.pending` has the same cost later, when `Work` starts it under the lock.

My plan is to build the first part at the same point as the whole sequence. A small helper, `FirstPart`, returns the sequence of the rest from a tick. It returns nullptr when the tick is not above zero, when `PlayableMidiFile` finds the tick outside the piece, or when sequencing fails. I am replacing `PendingPiece` with a `PieceToPlay` that carries the file, the sequence, that first part and the start tick. `StartPieceLocked` then only moves those pieces into `s.part`, `s.whole`, `s.playing` and `s.firstStart`. `s.firstStart` takes the start tick only when a first part exists, so a piece with no first part still starts from the top, as before. The same struct serves for pending pieces, so a pending start needs no work under the lock either. The other choice was to keep the tick in the pending struct and build the first part lazily, but that brings the work back under the lock in `Work`.

One path cannot avoid it. When `Work` rebuilds the synthesizer while a piece is playing, it saves where the piece stands so the piece can go on from there. That tick is only known under the lock, so `FirstPart` is called there with the lock held. Rebuilds while playing are rare, so I will accept that and say so in a comment rather than add a way to drop and take the lock again. `PlayMidiFileAsGiven` passes no first part and tick 0, as it did before with a start of 0. `StopMidiFile`, `CloseMidiSynth` and the reset in `Work` simply clear the new struct.

`PlayMidiFile` still returns -1 when the whole sequence is null, and it checks that before locking. A missing first part is not an error. It also builds the first part before it knows whether the piece will play at once or wait, which is fine because either way it is needed later.

To save memory I am shrinking `Sequence::Event::tick` from int64_t to uint32_t, with an explicit cast in `Sequenced`. That is only sound if a sequenced event's tick can never go past the 32-bit range. I need to check where `ForEachMidiEvent` accumulates its ticks, and whether the playable form or the length limits already keep them below that. If they do not, the narrowing needs a guard rather than a silent cast. I also need to check every place that compares or subtracts event ticks against int64 positions, to make sure mixed signedness does not change any comparison.

Tests should show three things. A piece started later plays to its end and then from the top, and that existing test must keep passing. Tempo changes in a sequence land where they stand on the first pass and on later passes: a tempo at the top, a slower then faster map, the same map on a separate tempo track, and no tempo at the top, where each pass returns to 500 ms a quarter. Those cases cover the shrunken ticks and the part/whole switch between passes. The comment on `PlayMidiFileAsGiven` in the header also needs updating, to say which pieces it exists for.